The direct CSV writer has to give exactly the bytes of the general writer, and count the same non-numeric values. Today's tests check this only for tables held in memory with ordinary rows. They never read the table back from its file in small blocks with mixed line breaks. They never use wide lines whose fields cross the machine-word boundaries that a per-line scan works in. Both paths are about to carry the fast writer. A divergence there would corrupt CSV output without anyone noticing, so the tests need to catch it.

The present test for the direct writer builds a fixed-length table from lines held in memory. It runs `EscribeCsvDirecto` over several `RepartoCsv` settings of thread count and batch size. It checks that the output equals what `EscribeCsv` produces and that the counts equal `CuentaNoNumericos`. That is a good oracle. But the inputs are the ordinary rows of that test, and they come only from memory.

The writer is being reworked. It will build a per-line byte map, one bit per position, for non-blank bytes, bytes that stop the plain copy, and bytes that force quoting. With SSE2 it fills the map 16 bytes at a time into 64-bit words, and fields then trim and test themselves a word at a time. The risks are all at boundaries. A field may start or end mid-word. A blank run may span two words. A line may be shorter than 16 bytes or sit just past a multiple of 64. Bytes above 0x7F are set in the stop map through the byte's sign bit. Tabs count as blanks alongside spaces. Reading from the file in blocks brings its own edges, such as a line or a "\r\n" pair split across a block.

I would rather pin this through the general writer than test the map directly. The map is an internal detail of the writer, and the general writer is the behaviour users already rely on. So I extend the existing test. I write the same rows to a file after a header line, cycling the breaks through "\r\n", "\n" and "\r". I read it back through the file-backed reader with blocks of 1, 7, 4096 and 256 KiB. For each block size I run three distributions: two threads with one-byte batches, three threads with 5000-byte batches, and the default. Each run must match `general` byte for byte and give the same counts as the in-memory lines.

I also add a wide-line test driven by a seeded `std::mt19937`. It draws column widths of 1 to 70 until they total at least 420, and every third column starting from the second is Double. I write a Schema.ini section in FixedLength with CharacterSet OEM. There are 3000 lines, each of random length below 440, so some end before the last column and some inside a column. The content mixes long blank runs of up to 79 spaces, tabs, commas, quotes, letters, dots, minus signs and the accent bytes 0x82, 0xA5 and 0xC4. Half the lines also draw from digits and number punctuation, so the Double columns sometimes parse and sometimes do not. The check is the same: direct output equals general output with two threads and 4096-byte batches, and the counts match.

Because the widths and contents are random under a fixed seed, fields land at many offsets from the 64-bit words while the test stays reproducible. The listing file itself only needs a "\r\n" body, since its lines are passed in memory. Related tests elsewhere cover the streamed cleaning with hand-set columns. This file only has to guarantee the writer's equivalence on those two inputs.